An IODD description is always read with its English texts, whatever language the user works in. Names, descriptions and event texts should be shown in a language the user chooses. For each text, use the description's own text or a language file beside it. Where that language has none, fall back to the description's primary language. With no language chosen, keep today's English-only behaviour.

Today IoddFile resolves every text id by calling textById with the fixed language english. That covers variant names and descriptions, and the text lookup DatatypeReader is given in findDatatype, parseDatatype and findVariable. StandardDefinitions does the same with "en". Nothing can ask for another language, and language files that sit next to the IODD are never read. I'll add a text language to IoddFile and pass it on to StandardDefinitions. All of those lookups then go through a private text() helper in each class, so each call site doesn't carry its own fallback logic.

An empty language must keep exactly today's behaviour: English only, no sibling files read. When a language is set and differs from the document's primary language, readDocument merges matching sibling files into IoddIndex. Texts already in the document take precedence. When a text is missing in the chosen language, text() falls back to the primary language, or to English if none is declared. The language has to be set before load, because the sibling files are read during it. The events cache in the shared standard files must become per-language. Tests should pin down the empty default, the fallback to the primary language, and that a document's own text wins over a sibling file's.